The download task decides on its own, with its own lstat and mkdir code, whether its folder in the shared temporary area is really ours: not a symbolic link, a real directory, owned by the current user. Any other code needing a private folder has to repeat these checks. I want the rules and their messages in one shared place, so every private folder is judged the same way. The download task's behaviour and reasons should stay as they are.

Today `folderUsable` clears `why`, returns "no private folder" when `m_hasFolder` is false, then lstats the path. A missing path returns false with an empty reason. A link, a non-directory or a folder owned by someone other than `geteuid()` each gets its own message. `prepareFolder` calls `mkdir` with 0700, accepts `EEXIST`, turns any other errno into the strerror text, runs `folderUsable`, and reports "it vanished" when that fails with no reason. I plan to move the lstat check into `PrivateFolder::isPrivate` and the create-then-check step into `PrivateFolder::ensure`. The helper cannot leave the reason empty for a missing folder, because its callers need to tell that case apart, so it reports the literal "missing". `folderUsable` maps "missing" back to an empty `why` so its callers keep working. `prepareFolder` maps it to "it vanished". The comment about the shared temporary folder belongs with the helper now, so the one here gets shorter.

Before I drop the up-front `why->clear()`, I need to confirm that `isPrivate` clears or overwrites `why` in every case, including success. Every caller of `folderUsable` also needs a look. I also need to check that `ensure` still reports mkdir errors other than `EEXIST` as strerror text, and that `chmod` still runs afterwards. Tests should cover these cases: a fresh path ends up as a 0700 directory. A planted symlink or plain file is refused with the same messages as before. A missing folder gives `folderUsable` false with an empty reason. A folder that disappears during preparation gives "it vanished".